Tests for a whole engine run can only learn how a target turned out by peeking at mutable flags on the run context, such as ErrFlag and ChangedFlag. Naming a backup or result file also needs the whole run context and a free-form kind string, where any unrecognised spelling quietly falls back to a work file in the program folder. Running everything should hand back a per-target account of what happened. Output names should be derived from the run options and an explicit choice of backup or result.

Right now `MakeOutName` takes the `RunContext` and matches `kind` against a few spellings of "bk" or "sel". Anything else, even "bK", gives `programFolder` plus "kdrcmb.work". So a typo does not fail. It just returns a path somewhere unrelated. The function only reads `options` and `programFolder`, so I narrow its input to `RunOptions` and make the kind a closed enum, `OutName::Backup` or `OutName::Result`. That removes the work-file branch and the context dependency together. The fuzz harness sets `request.programFolder` only to feed that path, so it can drop that line. Whether other code still needs `programFolder` is something I still have to check.

The engine tests now read `ctx.ErrFlag` after `RunAll`, and the fuzzer reads `ctx.ChangedFlag`. That ties them to global mutable state that has to be reset between targets. I'd rather have `RunAll` return a `RunReport` with one entry per target, each carrying a `TargetOutcome` such as `Failed` or `Unchanged`. Assertions then name the target they are about. The fixture keeps the returned report. The read/write failure test checks that the first target is `Failed`. The fuzzer's "mode 0, no boxes, nothing changed" check becomes `Unchanged` on the first target. The run context header also moves from core to run, so includes follow it.

The tests should cover several things. The backup name for a plain name, a prefixed name and an extensionless name. The result name with only a prefix on a dotted name. A failed target reports `Failed`, leaves no backup and leaves no temporaries. A cancelled run leaves no backup of the second file.